Asking for a histogram with zero bins, or with more than 256 bins, currently fails on both the CPU and GPU paths with "A histogram needs 1 to 256 bins". The 256-bin ceiling is a limit of the GPU shader's local histograms, not of histograms in general. Callers should be able to request any bin count and get the same answer with or without a GPU context. A zero-bin request should fail only when an element actually needs counting. When no elements are included, or the column is empty, both lists should come back empty.

Today `reduce_histogram_with_known_extent` calls `check_bins(num_bins)` before choosing a path, and `cpu_reduce_histogram` repeats the 1..`MAX_HISTOGRAM_BINS` check. Every count outside that range is rejected, even an empty column with zero bins. The range only matters to the shader, so I want the public entry point to route any out-of-range count to the CPU. I will compute a `gpu_bins` flag and fall back to `cpu_histogram` when it is false, next to the existing null-context and `gpu_can_reduce` fallbacks. The shader's own compute entry, `reduce::compute_reduce_fg_bg`, keeps its "A histogram needs 1 to 256 bins, got 257" error, because it should never receive such counts.

On the CPU side I drop the range check. Removing it, the only count that can misplace an element is zero, because `histogram_bin` clamps to 0..num_bins-1 and returns 0 for NaN or a degenerate range. With zero bins, bin 0 does not exist. Instead of letting `counts.at` throw a generic out_of_range, I fail with "Histogram bin {} is out of range for {} bins". That check runs inside the loop only for included elements, so zero bins with nothing included gives two empty vectors. The header comment on `reduce_histogram_with_known_extent` needs rewording to describe this. I also want `cpu_histogram` and `cpu_extent` to share one pair of predicates rather than two copies.

The test pins down the following on both paths, traced as cpu or gpu. Zero bins with included data gives the new message. An empty column, or filtering that excludes everything, gives empty background and foreground. A 300-bin histogram over [1, 2] places 1 in bin 0 and 2 in the last bin, and the foreground selection `at_least(v, 2)` keeps only bin 299. A direct call to the shader task with 257 bins still gives the old refusal.